The tests that right-click a register row to check its context menu only simulate the press and release. On X11, a real right click also sends a context-menu event to the widget under the pointer. Without it, the menu entries are probably never captured. The tests should reproduce a real right click so that the menu they inspect is the one a user would get.

Today the menu tests call QTest::mouseClick with Qt::RightButton on the grid viewport, both in the helper that collects a row's menu entries and in the scenario test. That sends only a press and a release. Qt's widget machinery raises a QContextMenuEvent from the platform's context-menu request, not from a synthesized click, so whatever populates the menu is probably never reached. The `offered` list then stays empty and the expectation of the four entries cannot hold.

I'll add one shared helper in the common test header, beside StandardIni. It sends the press, then a QContextMenuEvent with reason Mouse, carrying the local point and its mapToGlobal position, through QApplication::sendEvent, then the release. That is the order X11 uses. This needs the QContextMenuEvent include. Both call sites switch to the helper. Sending only the event would miss press or release side effects, such as the current-item change. The scenario test already pins the result: exactly those four entries and no messages.